When another thread sets the interrupt flag passed to Line::read_until, the read does not end until data arrives, the port hangs up or the deadline passes. With a long deadline, a cancel from another thread can stall for that long. It should take effect promptly and within a stated bound.

Today read_until checks *interrupt at the top of its loop, then passes the whole time left before the deadline to poll as a single wait. A signal handler that sets the flag ends that poll, so the header comment's promise holds for signals. A store from another thread wakes nothing, though. The flag is only seen again after poll returns, which can take as long as the whole remaining deadline. I could add a wake-up pipe or eventfd to the poll set, but that brings a second descriptor and requires every caller that sets the flag to also write to it. Capping each poll at a fixed slice is simpler, and the loop already re-reads the flag on each pass.

So when an interrupt pointer is given and the wait is longer than INTERRUPT_SLICE_MS, I clamp the wait to that slice. Without a pointer, the wait is unchanged. A shorter slice near the deadline still ends as Deadline. The header comment needs to state the cross-thread bound. A test should set the flag from another thread during a long deadline and expect Interrupted soon after, well before the deadline.